File names in the main window's file list that are not valid text (for example a Latin-1 "café.txt" on a UTF-8 system) cannot be opened reliably. The list shows the decoded text, and whatever is selected is handed back as that text, so the original bytes are lost. The program then asks for a file that does not exist, or for a different one. The list should show what the platform gives it, in the order given. A selected entry must name exactly the file it came from, and the selection must survive a refresh as long as that very name is still present.

Right now FileListBox lists a directory by itself. setPath and setPattern each call refresh, which builds a QDir with the pattern as a case-insensitive name filter, sorted by name ignoring case, and adds entryList's QStrings as items. fileName returns the item's text. So a selection comes back as decoded text only. For a name whose bytes are not valid in the locale's encoding, that text has replacement characters and does not encode back to the real bytes. QtView::SelectedFileName makes this worse by calling toStdString, which is UTF-8, not the file-name encoding. The list also filters and sorts differently from the platform side, which uses its own WildcardMatch and LessIgnoreCase ordering.

I don't want to patch this by keeping QDir and re-encoding the text, because the decoding is lossy and can't be undone. Instead the widget will stop reading the directory at all. It takes a list of raw byte names through setNames and shows each as QFile::decodeName, which is how Qt decodes file names. Each item keeps the bytes under Qt::UserRole, and a new fileNameBytes returns them. fileName still returns the displayed text for anyone who needs that. path and pattern become plain stored values. Restoring the selection now compares bytes exactly, not with the case-insensitive findItems. If the same name appears twice, the first match wins. The existing QSignalBlocker keeps repopulating from emitting selection signals.

The rest follows. QtView::RefreshFileList has to take the names and convert them to QByteArray, and SelectedFileName has to use fileNameBytes. The platform side has to produce the sorted, filtered names, which probably means other parts of QtPlatform change with it. A test should give the list an ASCII name plus a non-UTF-8 name, check the displayed text against decodeName, and check that selecting the odd entry returns its exact bytes. It should also check that a refresh keeps that selection while the name is still listed and clears it once the name is gone.